The display-drivers test collects, by hand, the names of the controls that take the focus after a given screen line in a play run's log. Other tests that need the same focus order would have to copy that loop. Tests should get this list from a shared helper.

The test TheDisplayDriversKeepTheirRowAndGoBackToTheOptions finds the "screen set=menu ..." line with Find. It then walks run.lines from the next line, and stops at the first line that starts with "screen ". Along the way it keeps the rest of each line that starts with "focus name=". The scan is generic, so it belongs in the header next to Find and TreeOf as an inline function that takes the run and the screen line's index and returns the focus names in order. Other tests that check focus order can then call it.

I'll keep the exact semantics. The scan starts at screen_line + 1, checks the bound against run.lines.size(), and matches prefixes with rfind(..., 0) == 0. If the next screen never comes, the scan runs to the end of the log. The caller still asserts that the index is non-negative before calling. Inside the helper the prefix length comes from the string's size() rather than strlen, so the header needs no <cstring>. The existing expected vector in the test should still hold.